Inside paintButtons, the local struct that describes each button's base color and symbol is called Spec, and its table is called specs. Those names are vague and may be confused with other "spec" concepts in the project. A rename that better describes the data is wanted for readability, with no change to how buttons are painted.

paintButtons defines a small local struct holding a Color base and a Symbol sym. It fills a fixed table of 15 entries and loops over them. Each entry is painted into sheet.frame(i) through bigButton, and the last argument is i != 0, so only frame 0 differs. The name Spec says little about what the struct is, which is just the look of a button: its color and its glyph. I am renaming the type to Look and the array to looks. Both are local to the function, so nothing outside it can refer to them, and the rename is contained. That is why I don't move it to a shared header or pick a broader name.

The table contents, the count of 15, the loop and the highlight frame 15 that follows all stay as they are. The only other place that uses the names is the bigButton call in the loop, so it has to change too. No new test is needed. The existing rendering output for frames 0 to 15 should stay identical, and a pixel or snapshot comparison of the sheet, if the project has one, would confirm that.